The DTD conformance test file no longer matches the project's formatting style. The header comment has a line that runs well past the column limit while its neighbours wrap early. The KnownFailures entries and the RunConformanceCases call in the test are laid out differently from how the formatter now lays them out. Other files in the tree drift in the same way. I want the file brought back into line with what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The file runs the W3C XML Conformance Test Suite on the DTD-processing path. The top comment explains how not-well-formed, valid and invalid cases are judged. One line of that comment now holds most of a sentence and goes far past the limit, while the lines around it wrap much earlier. The KnownFailures table pairs a case name with a reason. Two of its entries keep the reason aligned after the key on a continuation line, which the formatter does not produce for those entries. The TEST body passes a predicate lambda, a runner lambda and KnownFailures to RunConformanceCases, broken after the opening parenthesis with a fixed indent.

The cause is that the files drifted from the formatter's output, the same drift as the other reformatted files. I am running the project's formatter, not hand-editing, so the layout follows its rules. The comment is rewrapped near the limit. The two long KnownFailures entries get the key on one line and the string literals on the next, indented. The call is aligned after the open parenthesis, with the lambda bodies indented under it. Hand-tuning would only drift again, and the sibling conformance test and the other files get the same treatment.

The edge cases are cosmetic only, and I need to check nothing else moves. The words of the comment stay the same. The string literals are split at the same points, so each concatenated reason is the same text. The lambda still indexes byType by the TYPE attribute, counts Total and Passed, and returns the failure string. KnownFailures is still the third argument. Only whitespace and line breaks change.

No new test is needed. The existing XmlDtdConformanceTest.EveryCaseWithDtdProcessing should build and report the same per-type counts, and the known-failure reasons it prints should read the same as before. A formatter check run over the file afterwards should report no changes.